Transfer-log lines that a connection writes on the GUI thread come out under the wrong connection's name. This affects job completion, port reopening and files a terminal sends by itself. Each line should name the connection that produced it, whichever window happens to be active when the line is written.

Today SetThreadLogConnection and ThreadLogConnection give each thread one name, and a connection's worker thread sets it for its whole life. The GUI thread serves every connection, so it has no name of its own. When a job's finish callback or a received-file line is queued to the GUI thread, it logs under whatever name that thread carries at that moment. Received files are worse: a single shared ReceivedFileLog instance reports for every link and has no idea which connection it belongs to.

I'll add an RAII guard in this header. It saves the thread's current name, sets the connection's name, and puts the saved name back in its destructor. Restoring, rather than clearing, keeps nested scopes correct and keeps any name the GUI thread already had. I delete copying so the restore cannot run twice. Callers then capture the connection's title by value in the queued lambdas and wrap the logging in the guard. ReceivedFileLog becomes one instance per connection that carries the name, and it must outlive its link. The StartJob path also needs to set the worker thread's own log connection. A test should log on one thread under two nested guards and check that each line carries the right name and that the outer name comes back afterwards.